The Results tab reports a missing molecular weight to the log with a bare numeric level of 4. Bare integers like this are easy to misread and drift from the meaning the log assigns to each level. The call should use the log's named severity instead, so intent is explicit and checkable.

In calculateResults, when qtSedEquilibriumMR is empty or parses to zero, the code emits sigLog with "no molecular weight entered for results" and the magic number 4. It then clears the results page and shows the red error text. Nothing tells a reader what 4 means. If the level scale in the log code is renumbered, this call would silently change severity. I want to pass AppLog::Notice, which means including app/app_log.h. This assumes Notice is the level that 4 stands for today. I still need to confirm that in the header, and check that sigLog's parameter accepts the enum, or converts from it, without a cast.

Other sigLog calls in this file and elsewhere probably still pass raw integers. Those need a look so the convention is applied consistently. The test binaries are moving to TEST_MAIN with test_log.h, presumably to capture log output. A results test should then assert that the missing-weight path logs this message at Notice, alongside the existing error text and the cleared page.